The program's main entry point has two gaps. First, an exception that escapes main ends the process in whatever way the runtime chooses, not with the exit code 101 the program uses for startup failure. Second, main parses the automation environment variable inline with its own string comparison. Uncaught exceptions should also end with 101, and the automation check should live in one shared, testable place.

Right now main builds the Platform and sets automation_requested to true only when the variable is set and std::strcmp says it equals "true". That parsing lives only in main, so a unit test cannot reach it without starting the whole program. I want a kesto::automation_requested(automation) helper in shared code, so the rule sits in one place and can be tested directly. Once main no longer calls strcmp, it no longer needs <cstring>, so I can drop that include. The helper's exact behaviour still needs to be settled. It must handle a null pointer, and it must keep treating exactly "true" as the only enabling value.

Next, an uncaught exception during startup or the run should not end the process with a platform-dependent code. Failures reported through run_program already exit with 101, as the no-runtime tests expect. I'll call kesto::end_with_101_on_uncaught_exceptions() as the very first line of main, so that it covers the construction of the desktop and the signal watcher too. It probably installs a terminate handler. Tests should pin down the automation parsing for null, "true" and other values. They should also pin down that an escaping exception yields 101.